Headless runs of the campaign give us no way to check whether two runs, or the two machines of a linked game, stay in step. I want a headless-only option, controlled by the MRK_HASH environment variable naming a file, that appends the day and a hash of the campaign state to that file at the start of each night. The same runs can then be diffed and any divergence found, nearly down to the night it began. Normal play must not change.

The game already exposes campaignScreenHooks, and main sets showEndGame on it. I can hang a nightBegins callback there that hashes the campaign and writes one line. I assume campaignHash and the nightBegins hook exist or are being added elsewhere; that still needs a check. I open the file in append mode and close it every night. That costs little, and if a run is killed, every night written before the kill is still on disk. Each line holds the day from game.clock.day and the hash as 16 hex digits, so two files compare with a plain diff. If the variable is unset or empty, or the file will not open, the callback does nothing, so it never breaks a run. I install it only when platform::backend() is Headless, since the hash is only meant for those runs.

enterDataTree changes the working directory and already turns relative MRK_SCRIPT and MRK_SHOTS paths into absolute ones against the start directory. MRK_HASH must go on that list too, or a relative path would land inside the data tree. A test should check three things. Two identical headless runs give identical hash files. Each night adds one line in the expected format. A relative MRK_HASH path resolves against the directory the program was started from.